The bom command's --bare-unit takes a single unit. A bill of materials that lists both capacitors and inductors as bare numbers ("100" for 100 nF, "10" for 10 uH) cannot get a unit for both. The option should be repeatable, with at most one unit per quantity: pF, nF or uF for capacitances, uH or H for inductances. It should be refused with a clear one-line message when the unit is unknown or when two different units are given for one quantity. It should also be spelled and checked the same way by any command that reads such values.

Today ReadBomOptions checks the one --bare-unit value against a local kBareUnits list and stores the word in reader.bare_unit. FieldReader then handles it in its own way. In the "any" notation it pastes the unit text after a leading bare number, skipping package codes such as 0805, and reads the result. So only one unit can apply per run, and the handling belongs to bom alone. The settings already carry bare_capacitance and bare_inductance, so the unit belongs there, where the readers look for it.

I will move the option to the shared setup as kBareUnitOption. A ChooseBareUnits function will walk every --bare-unit value and set the matching settings field. It returns false with a one-line error for an unknown word, and also when a quantity already holds a different unit. Giving the same unit twice is accepted. In RunBom I call it right after ChooseSettings, on setup.settings, and report failure through UsageTrouble like the other option errors. The local table and the check in ReadBomOptions go away. I still need to confirm that setup.settings actually reaches the BomOptions the reader is built with. I also need to see how a bare unit that the loaded settings already hold interacts with the "given twice" check.

Tests should cover these cases. "--bare-unit pF --bare-unit uH" reads "100" in a capacitance column as 100 pF and "10" in an inductance column as 10 uH. "pF" together with "nF" is refused with the capacitances message. "pF" twice is accepted. An unknown word such as "mF" gives the unknown-unit message. One more test should show what a settings-supplied bare unit does together with the option.